Asking for a pass play's coverage multiplier and then its rush multiplier reads the same pair of plays twice. Callers that always want both should be able to get them in one call, `Get_Pass_Coverage_And_Rush_Multipliers`. It must give exactly the same two values, and report exactly as many errors, as the two separate calls. That has to hold for bad teams, out-of-range plays and plays the models do not understand. Separately, the random-table tests for the defensive call sums must build tables as complete as the real builder's, so the faster paths stay checked against the plain ones.

`MATCHUP_TABLES` now carries more than the row and fit maxima. It gains the list of double-team plays in order (`nDoublePlay`, `nDoubles`) and a per-side `bAlwaysNarrow` flag. The flag says every call of that side can take its products and weighing in 32 bits, whatever the predictions. `Get_Defensive_Call_Sums` is now documented as relying on what `Build_Play_Matchup_Table` fills. The test helper `Fill_Random` sets `bDouble` for side 1, and the row and fit maxima, but none of the new fields. Left that way, the fast paths would read stale or zero data, and the comparison against the plain steps would prove little. So `Fill_Random` has to reset `nDoubles[1]`, append each double play's index as it draws `bDouble`, and compute `bAlwaysNarrow[0]`.

For the narrow mark I take the greatest of side 0's `nRowMax` entries, which can be `UINT64_MAX` for a row with a negative entry. Both it and `nFitMax` must be within `UINT32_MAX`. I then carry a bound through the chained products. Each step must keep bound times greatest plus 500 within `UINT32_MAX`, and the rounded thousandth becomes the next bound. The final weighing is by at most 1000 and by the greatest fit, again with 500 added. I need to check this against the rule in the builder, since the test is only worth something if it mirrors it. I prefer writing it out in the test over calling a shared helper, so a slip in one copy shows up as a disagreement.

The random test should also show that both kinds of table occur. I count the tables marked always narrow and expect more than none but fewer than all 9 × 40. Without that, a rule that never or always fires would pass quietly.

The combined call is the main addition. Its declaration says it reads the plays once only when doing so reports nothing. Where any report would arise, it must behave as the two calls one after the other, so the number of reports matches. That is simpler and harder to get wrong than reproducing every report along a shared path.

The test sweeps offences -1, 0, 1 and `NO_TEAM`, defences 0, 1 and `NO_TEAM`, and plays from -1 through the play counts inclusive. It also breaks two playbook entries: one play gets formation 99 and another a responsibility of 40, so some pairs report. For each pair it resets the error count with `Errors_Reported()`, calls the two functions apart and counts the reports. It then calls the combined one and asserts the same report count and bit-equal doubles. Finally it expects at least one reporting pair, so the error path is really exercised.

That sweep exposes a gap in the view lookups. `Offense_View_Index` and `Defense_View_Index` check only that the team is in range before indexing the hint tables by play. A valid team with play -1 or the play count would index outside `nOffenseHint[o]` or `nDefenseHint[d]`. Both guards need to send out-of-range plays to the plain search as well. The callers of the two multipliers may be worth a look afterwards, to see which could use the combined call.